With GCC 12 at -O3, the build warns with -Wstringop-overflow inside the helper that wraps a packet in a Linux SLL2 header. It reports a write past the end of a vector that never happens. The warning is noise, and it breaks builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same bytes.

Today linux_sll2 starts from an empty Bytes. It pushes the protocol and a zero reserved field through put16, then appends a fixed tail: interface index 1, ARPHRD_LOOPBACK, packet type "to us", an address length of 6 and eight zero bytes. Last it appends the packet. GCC 12 at -O3 follows the inlined growth of the short vector and decides that the append writes past its end. The code is correct, so the warning is a false positive caused by incremental appends to a small vector.

I'll avoid the growth pattern altogether. The whole 20-byte header goes into one constant array, with the protocol written big-endian by hand, since put16 probably emits big-endian. Then I size the vector once to the header plus the packet and copy both pieces in place. A pragma would only hide the warning and is tied to one compiler, so I prefer this. A short comment will say why the code is shaped this way, so nobody turns it back into appends. An empty packet still works, because then the vector is just the header. A test should check that the output matches the old layout byte for byte, including the protocol byte order, and that the payload starts at offset 20.